The stationary projection source has drifted from the project's formatting style. In the Builder, the column-slice loops nested under the inner-slice loops are indented at the same level as their parent loop, so they read as siblings rather than nested loops. Several statements also run past the column limit. These include the blocks-per-round computation, the argument check in append_stationary_projection, an allocation push, and the StationaryGrid stream operator. The file should match what the formatter produces, so that later edits give clean, reviewable changes. Behaviour must stay exactly the same.

In two places the Builder nests three loops: copies, then inner slices, then column slices. One builds the weight placements. The other emits the "gemm_f16_init_large_rows" or "gemm_f16_init_small_rows" commands. The innermost loop over q starts at the same indentation as the loop over p, and its body and closing brace follow that shallower level. Braceless for statements make this legal C++ with the intended nesting, but it misleads anyone reading it: the q loop looks like a second loop beside p rather than inside it. In the command builder the mismatch is worse. The per-row loop's closing brace and the q loop's closing brace line up oddly, so it is hard to tell which brace closes what.

The other problems are line length. Several lines go past the configured limit. One is the blocks_a_round computation in stationary_projection_grid, where RECEIVE_BUDGET is divided by the slice bytes and multiplied by copies. Another is the validity condition at the top of append_stationary_projection, which packs the tile_count, alignment and base/limit checks unevenly. The schedule_.allocations push for each partial is too long, and so is the last link of the StationaryGrid output chain. The neighbouring attention code, the tests and the StationaryGrid doc comment have the same overruns, so this is one formatting pass across the files, not a local fix.

I am doing this by applying the formatter's layout as it is, not by hand-picking wraps or restructuring the code. The loop nesting could tempt me to add braces around the p loop or pull the q body into a helper. That would be a real code change mixed into a cosmetic one. What is needed here is indentation that matches the existing structure. Likewise I keep the long boolean condition as one expression and only move the break points. The tile_count and alignment tests end up on one line, and the base/limit comparison goes on the next.

The main risk is changing meaning by accident. I need to make sure every brace still closes the same scope. In the command builder the r loop must still close inside the q loop, and the q loop must still close before `return commands`. The early returns on a failed carve or place must stay inside the innermost body. The operator precedence in blocks_a_round must stay the same: the division happens first, then the multiplication by copies. The wrap comes after the assignment, so the expression tokens are untouched. The error message text "stationary projection requires 16-column slices dividing its extents" and the streamed field labels must stay character for character.

Nothing else has to change for this file: no signatures, constants or call sites. The matching formatting in the attention pack code, the test files and the header comment belongs in the same sweep, so the whole tree passes the format check together.

For testing, nothing new is needed, since behaviour is meant to be identical. The existing stationary projection tests are what matter. That includes the BERT-base case that expects copies of the weights, meaning row_groups greater than one. They should pass unchanged. They pin down the weight placement order, which is indexed as (c * inner_slices_ + p) * column_slices_ + q, and the partials layout. If the reindent had changed the nesting, those indices and the generated command sequence would no longer match. A run of the formatter's check mode over the file should also report no further differences.